Fault injection is wired straight into the simulated event source today. Its constructor takes a fault callback and checks it before handing out a consumer handle and before fetching the next event. Every user of the simulated events has to supply that hook, and faults can only be injected into this one back end. Fault injection should become something that can be layered over any platform piece, with the simulated event source reduced to plain event delivery. Code outside the event source also needs a way to post events to a consumer's queue and to list the events still waiting there.

Right now `SimEvents` holds a `std::function<int(const char *)> fault_`. It asks it with "evt:handle" at the top of `get_handle` and with "evt:next" in `get_next`, after the argument check. A non-zero answer is returned as the error. The drive simulator has the same kind of coupling: it decides a fault op from the CDB and calls `FaultBook::take` inline. The fault book is also moving out of the `sim` namespace into `vlk`. The new composition root builds the pieces, calls `wrap_with_faults(p, FaultSwitch)` when a faults directory is set, and creates `SimEvents` from only the sim dir. So the event source has to stop knowing about faults. The ops it used to check ("evt:handle", "evt:next") will probably be checked by the wrapping decorator, though that still needs a look.

I'll drop the `fault` parameter and member and make the constructor a single-argument `explicit`. The header now includes `event_source.h` instead of `backend.h` and `<functional>`. I could keep an optional fault hook with a default that always returns zero. But that leaves two ways to inject faults, and the decorator couldn't cover other event back ends. Removing it entirely is cleaner.

Once a wrapper sits between callers and `SimEvents`, anything that wants to post events or look at the queue can no longer reach `SimEvents` directly. That means posting and inspecting the queue have to be part of the `EventSource` interface. I'll add `post(consumer, bytes)`, which delegates to the existing `queue_event` and returns the file name, and `queued(consumer)`, which returns a list of `QueuedEvent`. `queued` reuses `queued_names` and reads each file. The race to handle is a consumer acknowledging an event between the directory listing and the read. The read then throws, and I skip that entry rather than fail the whole listing. I assume `read_file` throws a `std::exception` subtype when the file is missing; I should confirm that.

While here, I'll pull the ".evt" suffix into one constant. Both the name formatter in `queue_event` and the filter in `queued_names` will use it, so they can't drift apart. I'll also name the inotify buffer size (4096). In the filter, the suffix length is `sizeof(QUEUED_SUFFIX) - 1`, which is 4. The comparison stays strict (`n.size() > suffix`), so a bare ".evt" is still not counted as an event. The `%020llu` name format still fits in the 32-byte buffer.

Tests should pin down several things. A `SimEvents` made from only a directory delivers events. `get_handle` still rejects consumers other than `CONSUMER_ACL` and a null handle with `EM_INVAL`. `post` returns a zero-padded name ending in ".evt", and that name then shows up in `queued` with the same bytes. After an ack, the event no longer appears in `queued`. Any callers that built `SimEvents` with a fault lambda need updating. Fault tests for "evt:handle" and "evt:next" should now go through the composed platform with a faults.conf.